The HTML renderer and its tests still reach the program's string table through weak references, because the table's header used to be missing. Now that it exists, both should depend on it directly. The resource-string test should always run instead of skipping when the table is absent.

Today the test file declares taluvo::ui::RegisterStringResources itself as a [[gnu::weak]] function, and the ResourceStrings test calls GTEST_SKIP when that symbol resolves to null. The renderer does the same with LoadStringResource, and LoadResString checks the pointer before calling it. The string table's declarations now live in platform/ui/Menu.h, so I include that header in the test and drop the local weak declaration, the skip, and the now-unused initializer_list include. The renderer gets the same treatment, and its null-pointer guard goes. Keeping the weak references would let a build that lacks the table pass quietly, with the test skipped. A direct reference makes the link fail loudly instead.

The checks for id 0 stay ahead of registration. LoadResString(0) and GetResStringLine(0, 0) must still return an empty string. After the strings are registered, the test must cover multi-line entries and the 3000-character string, confirming that whole strings come back whatever their length. The test target probably needs a look to make sure it links the string table's implementation.